In rhythm reconstruction, a fast stepwise run (two notes a second apart, about 1.5 interlines apart horizontally, each with its own stem) is taken for one chord. The second note loses its own measure position, and the durations and measure lengths built on it come out wrong. Such notes should stay separate. Real seconds written as displaced heads roughly a head-width apart must still merge into chords.

The chord grouping in the rhythm code joins notes that are very close horizontally, such as the pair at x 100 and 105 a third apart. It also joins notes a second apart when the second head sits a little beside the first, such as 200 and 212, which is 1.2 interlines on and one step higher. The tolerance for that second case is probably too generous. It likely also catches a head 1.5 interlines later, and that is just the next note of a quick run. A displaced head in a chord sits next to its neighbour by about one head width, no more. So I want to tighten the horizontal window used only for second-apart heads to about that width. I don't want to remove the second rule, because the 1.2-interline case must keep merging.

I'll extend the existing test with a pair at x 400 and 415, positions 5 then 4 (one step up), at measure positions 800 and 830. The test asserts that the second keeps PosMesure 830, so it is not folded into the note before it. The current assertions, that 212 merges into 200 at 400, that the lone note stays at 700, and that the first note keeps a quarter duration, pin the cases that must not regress. I'll check that other callers of the grouping don't depend on the wider window.